The label control is a plain widget that paints its own text. It keeps its own text store and its own way of naming the control it captions, a property that holds that control's name as a string. Because of this, Qt's accessibility and Designer do not see the label as a label. Designer's buddy mode cannot edit the link, and nothing in Qt knows which control the label captions. The label should be a real Qt label, so its caption link and text work the way Qt tools expect. It must still keep the form's own rules for painting and for what screen readers hear.

Today TLabel derives from QWidget. It keeps text_ and focusControl_, a QByteArray naming a sibling. FocusControl() looks that name up among the parent's direct children. NameFocusControl() pushes accessibleText() into that sibling's accessible name, and it runs on setText, on setFocusControl and again on showEvent, because the control may not exist yet when the name is set. That is hand-made plumbing for what QLabel's buddy already is. Qt's accessibility names the buddy after the label's text, and Designer's buddy mode edits the buddy directly. So I am making TLabel derive from QLabel and dropping text_, the text property, focusControl and the show-time naming.

I am not using QLabel's painting or its accessible interface, because its rules are not the form's. It breaks no line at a lone CR. It underlines the first "&" mark rather than the last. On a label with no buddy it draws every "&". So paintEvent stays ours and reads text() through LabelTextOf. For the same reason the accessible factory installed in the constructor stays. QLabel's own interface would hear a CR or CR LF as typed, and ours hears one "\n" between lines. I also set Qt::PlainText so nothing is ever read as rich text.

SetCaption now becomes the one place that announces a change. It returns early when the converted text is unchanged. Otherwise it takes accessibleText() before, calls QLabel::setText, then sends a NameChanged event and a text-update event carrying the old and new accessible text. The old code relied on setAccessibleName to send the name event, but I no longer set an accessible name, because the interface supplies it. A side effect is that setText called directly on the QLabel sends no text-update event, so callers should go through SetCaption. The text property from QLabel replaces ours, so .ui files that set text still work.

Elsewhere, the facts dump should read label->buddy() instead of FocusControl(). Any .ui or form code that sets focusControl will need to move to buddy; that still needs a look. Tests must stop reading accessibleName() off the widget, since it is no longer set. The two-line not-found label should be checked through QAccessible::queryAccessibleInterface(...)->text(Name), expecting the two lines joined by "\n".